A small model file can make the importer build an enormous model. Today the importer places each mesh once for every node that names it, walking the node tree depth-first. A file whose nodes each place the level below twice therefore multiplies its vertices far beyond what it holds. A COLLADA file of a few kilobytes can ask for millions of placed vertices and exhaust memory. Such files should be refused with a clear error explaining the repetition before the model is built. Ordinary files that place meshes a reasonable number of times must keep loading unchanged.

Right now importToBytes imports the scene through importScene with an asRead callback. That callback scales COLLADA files to millimetres, and the OBJ export comes from the scene as read. Afterwards meshPlacements walks the nodes with an explicit stack. It collects, for every mesh, one accumulated transform per node that names it, and each placement is written out as a full transformed copy through writeMesh. Nothing bounds how many placements there are. Nodes that reference nodes, as COLLADA's instance_node does, grow the count exponentially with depth. A two-way fan-out seventeen levels deep makes 131072 copies of a 36-vertex box, 4718592 vertices, from a file the size of a page. The memory goes on the placed copies, not on the file.

The check I want counts the vertices the placements would produce before anything is built. I'll compute meshPlacements in the check as well, sum each mesh's mNumVertices times its placement count, and compare that with the file's own vertex total. The limit is relative, own vertices plus a fixed allowance of 2^22 (4194304), about 200 MB of placed vertices. That way a large file that places each mesh once is never refused, and only the repetition is bounded. An absolute cap on placed vertices would wrongly refuse big single-instance models. Capping the number of placements would ignore mesh size. I'll do the check inside asRead, before the COLLADA scaling and, probably, before the export and the later steps run. The callback records the message in a local string and returns early. After importScene returns, importToBytes turns a non-empty message into the error and fails. I still need to check that returning early from asRead really stops importScene from exporting or post-processing heavy work on the scene. If it doesn't, the check may have to move.

On edge cases, the counting uses std::uint64_t so the product can't overflow for plausible counts. Null mesh pointers count as zero vertices, and the loop guards a null mMeshes array. meshPlacements itself indexes node->mMeshes and node->mChildren when their counts are non-zero. Since it now runs on the scene before importScene's checks and repairs have touched it, I'll make it tolerate null arrays too. It also already skips mesh indices beyond mNumMeshes.

The message should say what happened in the file's own terms. It should read "its nodes repeat its meshes into N vertices, more than its own M plus 4194304." so a user sees the counts. The header comment on ImportedModel, which describes how meshes are placed once per naming node, needs a sentence saying such files are refused beyond 4194304 vertices over their own. The constant's comment should state the reasoning behind the bound.

For the test, a COLLADA box generator that takes a level count and builds a chain of library nodes, each instancing the one below twice, is enough. With 17 levels the training must fail with "Could not load the model". Stderr should contain the count 4718592 against the own 36 vertices, which pins both the arithmetic and the wording. The existing zero-level box must still load as before.